When a CSV is imported into SQLite, a float field whose text is "NaN" is accepted and then stored as NULL. The value is lost without any warning. The import should refuse such a field with an error on SQLite. It should still keep NaN on servers that store it.

Today TAdoRowWriter::TypedValue already refuses a NaN double when m_target.NaNBecomesNull is set. It throws EVgError naming the field and saying the database would store the NaN as NULL. That check lives inside a member function that reads m_target, so the CSV path cannot use it. CsvFieldValue calls the static TypedFieldValue directly, and that function does no NaN check. On SQLite (keepsAnyValue), "NaN" therefore comes back as a double NaN and later becomes NULL. Copying the test and the message into the CSV code would leave two texts to keep in step.

I will move the check into a static TAdoRowWriter::RefuseLostNaN(def, typed, nanBecomesNull) and have TypedValue call it. CsvFieldValue calls it after its try block, passing keepsAnyValue as the flag, so the thrown EVgError is not caught by the catch that turns unreadable fields into text. The header comments need a matching line. The test should pin down that "NaN" in a Float column is refused when sqlite is true and comes back as double NaN when it is false.